A statistic that sums a field from another table, such as the prices of a book's copies, gives wrong results when that table holds several rows per book. Each book should contribute the sum of its own rows exactly once per result row, however many rows the search's joins produce for it. Today a search through web links can find a book twice, and its copies then count twice. Book counts over the same search should stay correct. Sums of columns of the main table, or of tables joined row for row, should work as they do now.

Today the SQL builder adds a summed field the same way it adds any other field. AddField brings in the field's table and any lookup join, then appends the field's expression to SelectList. That is fine when the field's table has one row per row of the main table: the main table itself, the record/companion pair, or Loan with the record table or Borrower. It breaks when the field lives in a table that holds many rows per book, like a Copies table a product adds to its catalogue. Joining that table multiplies each book's row by its copies, and any other one-to-many join the search brings in, such as WebLinks, multiplies again. A SUM over the result counts the same price several times.

My fix is a new builder entry point that returns the expression to sum. When the table is row-for-row, or no book key column exists on the tables involved, it falls back to AddField and returns what was just appended, with the trailing ", " removed. Otherwise it pre-aggregates. A derived table selects the book key as BookKey and SUM of the field under the field's own name from the field's table, grouped by the book key. It is LEFT JOINed to the main table on the book key and aliased as the table name plus "PerBook". Each book's row then carries one per-book sum, and the outer aggregation sums per group as before. I considered summing DISTINCT values instead, but two copies at the same price are both real, so that is wrong. A correlated subquery in the select list is possible but costly. The grouped join keeps the statement in the builder's usual join form.

The book key is the record table's name plus "ID". I look it up on both the field's table and the main table without regard to case, the way the engine compares names. I then use the column's catalogue spelling, found by the new columnOf helper. If the main table is the record table itself, it needs no such column.

The derived table brings a complication. Its select list contains ", " inside parentheses, and joinExpressions currently splits the join list naively on ", ". That would cut the new join into pieces. So joinExpressions must track parenthesis depth and split only at top level, still skipping empty pieces the way SkipEmptyParts did. The old comment assumed no join condition contains ", ", and that no longer holds.

Edge cases to check: LEFT JOIN leaves books with no copies at NULL, which the outer SUM ignores. The main table may be Loan or the companion, whose own book key column is then used. A lookup field added afterward must still join properly next to the derived table.

Tests should pin the exact SQL text of the derived join. They should check the per-book values for each book: book 1 with two copies sums to 20, book 3 gives 4, and books without copies give none. At the statistics level, a search through WebLinks that finds a book twice must still sum its copies once, while counts over the same search stay one per book. The statistics code still needs a look so that it calls this builder method for its sum field.